The Boss10 and Boss11 break-up flash tests each spell out the same defeat sequence by hand. They wait 30 frames, send the defeated event, step once and fetch the show companion. They do this because the existing defeat helper only accepts a spawned boss, not a stage fight world. The wanted outcome is that any world able to step can use that shared defeat helper, so the sequence lives in one place.

Today DefeatForTheShow takes a SpawnedBoss<T> and reaches into b.w and b.boss. It steps 30 frames, sends kHitEventDefeated, steps once more and returns FirstChildOf<C> of the boss. The Boss10 and Boss11 flash tests run inside a testsupport::StageBossFight, not a SpawnedBoss, so they cannot use it. They copy those four lines instead, and the copies can drift if the timing ever changes.

I'll lift the body into an overload templated on the world type that takes the world and the boss SProc* directly. It needs only w.Step(n) and w.Step() to exist. The SpawnedBoss overload then just forwards b.w and b.boss, so its existing callers keep their behaviour. Both overloads take C as their first template parameter, so a call naming only C has to resolve cleanly between them. The argument counts differ (two against one), so that should be fine. Those two tests then call it with their fight object and the boss, still asserting the result is non-null. The frame counts stay exactly as before, so the tests' later timer checks keep pinning the same moments.